The routine that exercises a freshly parsed level never calls the tracer, only the leaf search. A level whose nodes share children or chain very deep could therefore pass while making traces slow or exhausting the stack. It should catch such inputs too.

Today `Touch` walks the leaves and their faces, checks each node's plane, and looks up the leaf at four probe points with `FindLeaf`, folding everything into `gSink`. `FindLeaf` follows a single path down the nodes, so a node graph that is not a tree costs it little. A box trace is different. It descends both halves of any split the box straddles, so a child shared between parents is walked again at every shared level. The work can grow exponentially, and a very deep chain threatens the stack. None of that is touched here, so such a file slips through.

I will trace between every pair of probes, all sixteen, including the zero-length ones where start equals end. I use a non-point box of Vec3(17, 50, 17) so that splits really get straddled. I count how many traces end with a fraction below 1, so the result feeds `gSink` and the work is not optimised away. `Trace` probably is not callable on a const level, so `Touch` has to take `Level&`. I need to check what it mutates. With the parser now refusing graphs that are not trees, and trees deeper than `MaxTreeDepth`, these traces should stay quick on any level that loads. If that check ever regresses, a hang or stack overflow would show up here. The parser tests pin the exact refusals, and also that a chain at the limit still traces fully.